At high data rates the receive window cannot keep up. Every incoming block becomes UTF-16 text, one character at a time, before it reaches the log. That costs twice the memory and a lookup for each byte. Showing received data in hex or character form should stay cheap even at megabytes a second.

Today ShowReceivedBlock builds a QString with AppendCharForm or AppendHexForm and hands it to appendText. Each byte becomes a QChar through a per-byte conversion, and the result is two bytes per character. Every byte in these forms is either ASCII (hex digits, parentheses, blanks, dots) or the received byte itself, which VisibleChar maps through the code page. So the same text can be built in eight bits: one byte per character, with no lookup. The log needs a door for it, appendShown8, whose bytes stand for what VisibleChar gives them. The undecorated character form is then just the block, so it can be passed straight through without copying into a buffer. A member string m_shown is reused between blocks.

The eight-bit writers must give exactly the same text as the QString ones. One test runs every byte through both and maps the eight-bit result back with VisibleChar. Decorated hex uses '.' for bytes up to 32. The log's line-break handling must behave the same through the eight-bit door. That includes CR LF split by a chunk end, many breaks over chunks, and eight-bit appends after wide text. U+2029 cases are skipped because that character is not in the code page.